The test that checks the option dialog's fields fit at every font size is unreliable. It scales whatever point size the offscreen platform chooses, and that size differs between Qt 5 and Qt 6. So the exact 300x150 check for the default-size row may not hold on one of them. Also, a failure after the font is changed can leave the enlarged application font in place for the tests that run after it. The test should behave the same on both Qt versions, and the original font should always be restored.

Right now fieldsFitAtAnyFontSize multiplies QApplication::font().pointSizeF() by fontScale. Under the offscreen platform that base font is whatever Qt picks. It isn't the usual desktop default, and it differs between Qt 5 and 6. The fontScale 1.0 row compares the dialog size exactly against QSize(300, 150), so it depends on a base size nobody controls. I'll instead set a fixed pixel size, qRound(12 * fontScale). 12 px is 9 points at 96 dpi, the common desktop default, so each row really corresponds to the dpi its name claims. I'll rename the first row to say "96 dpi" to match. A pixel size also avoids any dependence on the platform's logical dpi, which converting from points would bring back.

The second problem is restoring the font. It is put back only after QTest::qWaitForWindowExposed succeeds. If QVERIFY fails, the test returns early and the enlarged font leaks into the tests that follow. A qScopeGuard made right after setFont restores defaultFont on every exit path. The main window's buttonsFitALargeFont test has the same early-return leak, so it gets the same guard. Its tripled point size doesn't rely on an exact size, so I leave its scaling alone.